Turning the mouse wheel over a closed combo box in the settings window changes its selection. That stores and sends a new setting to the device without the user meaning to. Scrolling a page with the pointer over a box changes the box instead of scrolling the page. A closed box should ignore the wheel, the page should keep scrolling, and the open drop-down list should still scroll.

Today ComboBox wraps a plain QComboBox. Its default wheel handling steps the current index whenever the wheel turns over it. The constructor sets Qt::StrongFocus on m_box, but the wheel still changes the choice, and the change probably goes out through the same path as a real pick. Users scroll this window a lot, often with game-style wheel habits, so stray setting changes are likely. I could install an event filter on the box. A small QComboBox subclass whose wheelEvent just calls ignore() is simpler and stays local to this file, in an anonymous namespace.

Ignoring the event, rather than accepting it, lets Qt pass it to the parents, so a scroll area holding the page still scrolls. The popup list is a separate view widget, so scrolling inside an open list is unaffected. m_box keeps its QComboBox interface, so the rest of the class needs no changes. A test should check three things: a wheel event on a closed box leaves currentIndex unchanged and emits nothing, the event reaches the parent, and the open popup still scrolls.